The two resume tests against the pyftpdlib server, one for upload and one for download, are separate near-copies, and they check different things. The upload test checks the SIZE reply and the final file size. The download test checks only the total byte count and the hash. One scenario should cover both directions with the same checks. In each direction the receiving side holds the first 1,000,000 bytes and only the rest moves. A gap in one direction should not go unnoticed just because its test happens to assert less. The two directions should also be reported by readable names.

Right now UploadResumesOntoThePartTheServerHas writes a 3,000,005-byte random file locally and puts its first 1,000,000 bytes on the server as up.bin.td. It transfers with download false and expects remoteSizeText to be "1000000". It then checks the server file's size and hash. DownloadResumesFromTheLocalPart does the mirror image with down.bin and a local down.bin.td, passing true, true. It checks client.totalBytes and the hash but never looks at remoteSizeText or the part file's size. The setup and the idea are the same in both, but the checks have drifted apart. The comment about pyftpdlib answering SIZE only in binary mode applies to both, yet only the upload test actually pins the SIZE reply.

I'll turn this into a value-parameterized test on a bool meaning "download". The file already follows this pattern: PyFtpdModeTest derives from PyFtpdTest and WithParamInterface<bool>, so a matching PyFtpdDirectionTest fits in. From the parameter I derive two paths. The source is on the server for a download and local for an upload. The part file, f.bin.td, sits on the opposite side. The remote name passed to TransferFile is f.bin when downloading and f.bin.td when uploading. The local file argument is the part when downloading and the source when uploading. The two bool arguments are both download, which keeps the old calls intact: false, false for upload and true, true for download.

The SIZE expectation has to differ by direction. On upload the client asks for the size of the server's partial file, so "1000000". On download it asks for the size of the full remote file, so "3000005". Then both directions check that the part file ends up 3,000,005 bytes and hashes the same as the source. That gives download a size check it lacked before.

One thing I'm dropping is the download test's totalBytes == 3000005 check. It is not obviously the same quantity in both directions, so I won't assert it uniformly. The size and hash checks on the part file already show the result is complete and correct. If totalBytes matters for progress reporting, it probably deserves its own test. Using the same file name f.bin in both instances is fine as long as the fixture gives each test fresh directories, which PyFtpdTest probably does since the earlier tests reuse names freely. That is worth confirming.

INSTANTIATE_TEST_SUITE_P over Values(false, true) with a name generator returning "Upload" or "Download" keeps the reported names meaningful instead of /0 and /1. The test should pin four things in both directions: the transfer succeeds, the SIZE text is the one the server gives in binary mode for the file being asked about, the receiving file ends at full length, and its contents equal the source byte for byte.